When a record's header count does not settle whether its samples are narrow or 32-bit words, the reader judges only the bytes the header's count covers. A file with no count, or with a count that disagrees with its data, is judged on the wrong stretch and can be read at the wrong width. The width choice should rest on every whole word frame the data actually hold.

Right now `choosesHeaderWidth` loops over `decoder.countedWordBytes()`, which is the header's samples per channel (clamped at zero) times the word frame size. In a WordsIfSamples case the count either holds both ways, holds neither way, or is missing. So with no count the loop reads nothing, and the words are taken as samples without looking at them. With a count that overshoots the data, the chunked read asks for bytes the data do not have, and it fails. The words should be judged over the data themselves. I use `decoder.wholeWordBytes(dataBytes)`, which passes through to the layout and gives the bytes of the whole 32-bit frames inside `dataBytes`. Then I drop `countedWordBytes`. I keep the loop as it is, chunk by chunk and stopping at the first word that is no sample, so long files still stop early.

The comment above the function has to say that the whole data decide, not the count. Tests should cover a file with a zero count whose data hold narrow samples (it reads at the header's width), a count larger than the data (no read error), and a trailing partial frame, which must be left out of the check.